The per-row source mapping for a scaled image disagrees with what actually ends up on the page. The rows reported as sampled, especially near the image's top and bottom edges, are not the source rows a viewer sees. The mapping should match the real rendering, so that anything relying on it lines up with the displayed pixels.

rows_sampled fills a probe surface through a padded pattern that uses the image's own filter. It sets the operator to CAIRO_OPERATOR_SOURCE, reads one column back into rows for y in [from, to), and masks each pixel with 0xFFFFFF to recover the source row index. Any row still negative in [r0, r1) becomes 0 if y < from, otherwise image.sh - 1. The trouble is that the probe is supposed to reproduce the real paint, and the real paint probably composites with OVER. Cairo and pixman can take different paths for SOURCE and OVER, both in how edge coverage is blended and in which sampling fast path is chosen. So the probe can pick rows the real draw does not. Using CAIRO_OPERATOR_OVER makes the probe follow the same path as the real paint.

The fallback for rows outside [from, to) stays the same. Its comment is wrong, though. Those rows are not partly covered image rows. They fall outside the drawing's own area and are clipped away, so any source row will do, and the comment should say that. A test should pin down that, for a downscaled and an upscaled image, every row index in [from, to) equals the source row the real paint shows at that surface row.